The periodic status event that headless sessions and scripts receive keeps re-sending the last readings once a simulator stops talking. Its timestamp is the moment the event goes out, so a dead simulator looks current. Each status event should carry only a status line no event has carried yet, stamped with when that line arrived. Scripts should also learn that the link is silent as soon as the rhythm's second passes without a line, not at the next tick.

Today HeadlessSession::emitStatus serves both snapshot and the periodic timer. It goes out whenever the dashboard shows readings, and picture.seconds is taken from clock_.milliseconds(). A script therefore sees fresh-looking status events long after the last line arrived, up until the link tick finally declares silence. I want the core to count the status lines it shows and remember when the last one arrived, through statusLinesShown and lastStatusLineMs. The periodic path then becomes a separate emitNewStatus that sends only when that count differs from the count at the last event. Snapshot still answers with the last reading, now stamped with its real arrival time. To report silence between ticks I will have the core's noteSilence run on a 100 ms watch timer (id 3) started in start, and also before each periodic send. The tick still resets and reconnects afterwards, even if a line slipped in between.

The Qt host wiring needs to call emitNewStatus, and the scripted dashboard needs the same change: its own sent counter and the new arrival time. A test should walk a clock through lines, periodic events, watch ticks, snapshots and the link tick. It should check three things: no duplicate event, time 1.5 and 2 from arrival, and "silent" reported exactly at 3000.